When the program starts and no audio input device can be opened, it only writes a log line and exits with status 1. Someone who launched it from a desktop sees nothing and cannot tell why it vanished. It should instead show a message box titled "No audio input device found" and log an error that it is exiting. Once that box is closed, the process should end with status 1. It must also not save anything over the user's stored settings on the way out.

Today the end-to-end test for this case starts the program with `PULSE_SERVER` pointing at a socket that does not exist, so PortAudio finds no device. It then waits up to 30000 ms for exit status 1 and checks the log for "No input device could be opened". Under the new behaviour the process no longer exits on its own. It sits in a modal box until someone closes it, so waiting for exit would simply time out. The application side has to change to match. It needs to show the box, log "ERROR settings: No audio input device found, exiting", return 1 when ended by SIGTERM, and skip writing `Veltrane.conf`. That part still needs a look where startup handles the missing device.

The test runs the program as a separate process, so it cannot look at Qt widgets directly. Checking the log alone would not prove the box is on screen. I'll add a small static helper to the `Program` fixture that runs `xwininfo -root -tree` and searches its output for the title wrapped in quotes. The quotes keep the match to the exact title rather than a substring of some other window. I poll it with `QTest::qWaitFor` under the same 30000 ms budget, because the window takes a moment to map. The test display probably needs `xwininfo` installed, which is worth confirming.

The test should pin down four things. The window appears. The error line is logged. `interrupt_and_wait(SIGTERM)`, standing in for the user closing the box, yields status 1. And no `.config/Veltrane/Veltrane.conf` exists in the temporary home afterwards. I'll rename the test to match. The trailing checks that ALSA and JACK chatter goes only to the debug log stay as they are.